When the program is installed in a folder whose path is very long, it cannot find its character set and palette. The path does not fit the fixed asset-path buffer, so the program quietly looks the files up in the working directory instead, where they usually are not. Asset paths should work for an executable folder of any length. When the executable's folder is unknown, the program should not guess at a working-directory file.

Right now AssetPath holds a fixed array of AssetPathBytes characters. assetPathFor checks whether the base folder, the relative name and the terminating zero fit in it. If they do not, it drops the base and falls back to the bare relative name. It does the same when basePath is null. installedAssetPathFor uses snprintf into the same buffer and empties the text on truncation. The cause of the failure is the fixed buffer. Making the buffer bigger would only move the limit, and the fallback to the working directory silently opens the wrong file, or none. So I am changing text to a std::string and removing AssetPathBytes.

assetPathFor then comes down to a few steps. If the base is null, it returns an empty path. Otherwise it uses the base unless the folder is a build-output folder, and it always appends the name. A Release or Debug folder still gives the bare relative name. installedAssetPathFor simply concatenates the base, the data folder and the file name. The header comments need to drop the "too long" and "does not fit" cases and say that empty means unknown. Callers that use text as a C string probably need .c_str() now, and they should treat an empty path as "not found", which still needs a look. The tests should pin down three things: a base of about 5000 characters gives the full joined path for both functions, a null base gives "", and the build-folder cases keep their current results.